The editor window drifts under some window managers. With twm, which reports no frame and places a window's frame where the window asks, the window slides down by the height of the title bar each time the editor repaints after being left idle. The window should stay exactly where it was placed. It should also carry a proper WM_CLASS (instance "orlith-host", class "MB Orlith") and give the window manager the editor's size limits. The end-to-end window test should run on an X server of its own rather than the developer's desktop, so it no longer skips when DISPLAY is unset.

Today `StaysOpenUntilCtrlCThenTheRunEndsWell` reads DISPLAY and skips when it is unset or empty. When it is set, the test runs against whatever server that names, often a person's own desktop, and the XTest failure message quotes it. So the test either silently checks nothing or depends on the machine it runs on. The support code already has `testsupport::VirtualDisplay`, which starts Xvfb and optionally a window manager. It now takes a `Setup` with a window manager name and screen size, while `VirtualDisplay(bool)` maps to openbox or none. I'll use `VirtualDisplay(false)` for the existing test, so its comment about a server running no window manager holds for certain.

The processes under test are launched through `e2e::run` and `e2e::Running`. They probably find the server the way any X client does, through DISPLAY. My own helpers (`RealPointer`, `WindowFrame`) open their connections the same way. So I need DISPLAY pointing at the virtual server for the whole test and restored afterwards, so later tests in the same binary see what they expect. A small RAII holder does this. It saves the old value in an optional and, on destruction, puts it back, or unsets DISPLAY if there was none. It must be declared after the `VirtualDisplay` and before the pointer and window-frame helpers, so they connect to the new server. The in-process editor tests take a similar approach through a fixture method that sets DISPLAY.

The real bug is the drift. As I understand it, JUCE asks again for its own position when it paints after about three idle seconds. A manager like twm reports no frame extents and places the frame at the requested spot, so each request moves the client down by the title bar. The host-side fix lives in the X display code: reading frame properties, normal hints and RandR monitors. What matters here is a test that reproduces the conditions. I'll start `VirtualDisplay({ "twm", 1920, 1080 })` rather than openbox, because openbox reports its frame and would hide the problem.

The new test launches `measure --window` and waits up to 120 seconds for a window titled "MB Orlith". The wait also stops if the process dies, and then the failure shows its stderr. It then waits until the window is painted. Next it checks WM_CLASS with `XGetClassHint`: instance "orlith-host", class "MB Orlith". The hint strings are freed only after the assert that the call succeeded, so nothing is freed on failure. It also checks that the window manager sees exactly the limits 900×520 to 2400×1600 through `WindowFrame::sizeLimits`.

For the drift itself, I let the window settle for a second and record its placement. Then I run two rounds. Each round pauses 3.5 seconds, longer than JUCE's idle threshold, then moves the pointer over three points inside the window, 300 ms apart, so the editor repaints what it hovers. After 700 ms more I compare x and y with the first placement. Two rounds matter because one small shift could be a settling artefact, while a repeat shows it accumulates. The round number goes into each failure message.

The test finishes by sending SIGINT and expecting exit code 130, the same Ctrl-C contract the older test relies on. Everything stays inside the existing `#endif` block, and the new headers go before `RealPointer.h`, which must stay last because of Xlib's macros.